Each program window currently reaches the others through raw pointers to concrete window classes stored in the shared context (form1 through form9). As a result every window header and source pulls in every other window's header, and the windows are tightly coupled. Tests that build only a few windows also have to fill in the matching pointers. I want each window to reach the others only through narrow links in the context: show this dialog, open the last topic, the picture view, base creation. That way windows no longer depend on one another's concrete types, and tests can supply just the pieces they need.

Right now ProgramWindows creates the nine windows in a fixed order and stores each concrete pointer in AppContext. Callers use those pointers directly. TForm1 calls form5->exec(), form2->ClickOpenTest() and form7->setClockVisible. TForm5 runs form6->exec() after showing. TForm2 calls form3->CreateBase, form4->exec() and form8->exec(). Because of this, Windows.h includes every window header, and Main.cpp, Book.cpp and Table.cpp include the headers of the windows they call. The null checks scattered through the callers show that the pointers are sometimes missing, mostly in tests.

I'll move the links into a context.windows bundle. Most actions are just "exec this dialog", so a callable per action is enough: showChooser, openLastTopic, showTopicOptions, showResultsTable, showRestore, showAbout, showResult. Two links need more than one call. The picture window gets a PictureView interface, and the report gets a BaseCreation interface whose CreateBase also receives the calling chooser. That way TForm3 no longer needs to know TForm2 concretely, and TForm2 gains leaveForReport so the report can deactivate it. TForm1 keeps its tolerance of a missing picture window by falling back to a do-nothing view. I'm dropping the other null checks, so each action must be bound wherever it can be called. That needs checking, since an empty std::function throws when called.

The results table currently greys its grid when the result window is active. Presumably that happens today through form6 reaching into TForm5. I'll replace it with a signal connection, activeChanged to setResultShown, placed in a static linkResults so that tests building just those two windows can wire them the same way. Windows.h can then forward-declare the forms, and its includes move into Windows.cpp and the test support file that needs them. Tests should pin down that the chooser opens options, restore and the report through the links, and that activating the result window greys the table's grid and deactivating it turns the grid white again.